When loading a DBF table into a database, nothing in the loaded rows records which record of the file each row came from. Users want an optional, named column that stores each row's record number, so loaded rows can be traced back to their source records.

Today TableSchema takes the fields, the layout and the text encoding. For a load it appends only the flag column after the field columns, and that column's type carries columns_.size() + 1. The header's contract promises exactly this: the stored columns in field order, then the flag column for a load. To carry record numbers, I give the constructor an optional record_number name, defaulting to empty. When it is non-empty, a kRecordNumber column goes in after the field columns and before the flags. That keeps field columns first, so field_columns_ still counts only them. The flag column's number now comes from field_columns_ + 1 rather than columns_.size() + 1, so inserting the extra column does not shift it.

The caller passes the name only when the layout is kLoad. The option is accepted only with --into, and the name must be code page 866 text and fit the server's name limit. EncodeRecord writes the number as four bytes. A name that clashes with a field column still needs a look, since the contract says names are unique. Tests should pin the column's order and the flag column's number, and check that it is absent when no name is given or the layout is not a load.